When the runner gets a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT whose default action ends a process, such as SIGUSR1, SIGALRM or SIGXCPU, the runner simply dies. The temporary folder with the unpacked FMU is left behind, and no error line says what happened. Such a signal should still end the run at once. The FMU should be stopped, the unpacked files removed and the rows written so far kept. The runner should print one error line naming the signal and where the run was, and exit with 128 plus the signal number. The exit-code help should describe this.

Today superviseRun blocks only kStopSignals in its watched set, skipping any signal the runner was started to ignore. It then waits with sigwaitinfo and treats every signal it receives other than SIGCHLD as a stop signal. The first one asks for a stop between steps, and a second one kills the child and reports "stopped at once by a second stop signal". Any other signal that ends a process by default is neither blocked nor handled, so it takes the supervisor down with its default action. Cleanup never runs, which means the temporary folder stays and no message is printed.

I want a second group of signals, kEndingSignals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL and SIGPWR. I block them alongside the stop signals by building one vector from both arrays, so the existing nohup check still leaves ignored signals ignored. I won't fold them into the graceful stop path. Their default meaning is an immediate end, and something like SIGXCPU signals a hard limit, so waiting for the next step boundary would be wrong. When one of them arrives and nothing has killed the child yet, I record it in a new endedBySignal, also set killedBySignal, send SIGKILL to the child, and keep waiting for SIGCHLD. An isStopSignal helper separates the two groups.

Edge cases come next. Setting killedBySignal is meant to keep a later ending signal from killing the child again. A later stop signal still goes through the stop-signal path, and I still need to check how that path behaves when killedBySignal is already set. Because killedBySignal is now shared, the final report has to test endedBySignal first. It prints "ended at once by" followed by the signal name, the call description and the kept-rows text, then returns 128 + endedBySignal before the "second stop signal" message can claim the case. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPOLL and SIGPWR probably make this Linux-only, which I should keep in mind if other platforms matter. The child restores its own mask, so its signal handling stays as it was.

The exit-code help text needs a 128+N entry saying the unpacked FMU is removed all the same. A containment test should send SIGUSR1 while a step blocks. It should check that the exit code is 128 + SIGUSR1 and that the last error line names SIGUSR1, the fmi2DoStep call and time, and the rows kept in the CSV. It should also check that the rows up to the fault are present and the end is clean with no leftover temporary folder.